Right now a file that is still being recorded, or that a snapshot is still writing, can be deleted or renamed over the control protocol. That can wreck an active recording. Such requests should be refused with a clear "wrong state" status while the file is being written. They should not report a missing file or a generic failure. Once the recording ends, the same requests should work normally.

The control handlers cmd_file_delete and cmd_file_rename map the result of filesys_delete and filesys_rename to a status. Delete reports CTL_OK on zero and CTL_ERR_NO_FILE for anything else. Rename maps -2 to CTL_ERR_RANGE, -1 and -3 to CTL_ERR_FILE_OP, and everything else to CTL_ERR_NO_FILE. The filesystem layer will now return -EBUSY when the target is a file the record or snapshot thread is writing. Under the current mapping that would come back to the client as "no such file", which is wrong and misleading. So both handlers need -EBUSY to map to CTL_ERR_STATE. The existing mappings stay as they are.

In delete, cmd_file_list_stale still runs before the check; that is harmless. The web delete form needs its own message for the same case.

A test should set up a file that is being written and check two things. First, command 53 (delete) and command 54 (rename) both return CTL_ERR_STATE, and the file is left untouched. Second, once the writer lets go of the file, delete succeeds.